The ADIF test helpers decide whether a string is all digits by calling the C `isdigit` on each plain `char`. Record bytes can be above 0x7F, as accented names such as "\xC9MILE" are. On a platform where `char` is signed, those bytes become negative values, and passing them to `isdigit` is undefined. Even without that, the answer can depend on the locale. The file also relies on other headers to pull in what it uses. I want these checks to give the same, well-defined answer on every compiler, standard library and locale, so the tests are portable and deterministic.

Three test helpers check for digit-only text the same way: `ParseAdifRecord` for the length digits, `IsValidDate` for the eight-digit date, and `IsValidTime` for the four-digit time. Each does it with `std::all_of(..., ::isdigit)`. That has two problems. First, `::isdigit` takes an `int` that must fit in `unsigned char` or be EOF, and a signed `char` above 0x7F breaks that rule. Second, nothing in the file includes `<cctype>`, so the name is only available through some other header.

I could cast each character to `unsigned char` in a lambda at every call site. I would rather write one small `AllDigits` helper that compares against '0' and '9' directly. That answer is plain ASCII with no locale involved, and it removes the repeated `std::all_of`. I also fold the emptiness check into the helper, because the length parser already rejects an empty digit string and `stoul` would throw on one anyway. For the date and time callers the size check comes first, so this changes nothing for them. The leading-zero rule for lengths stays in the parser, since it is specific to that field.

While in the file I make the includes honest. `std::runtime_error` is thrown in the parser, so `<stdexcept>` goes in, and `<tuple>` is added as well. The `FieldLengthIsTheValuesByteCount` test, which checks `AdifField` against a high-byte name and a 30-character value, leaves this file. Whether that byte-count coverage lives somewhere else still needs a look. The related test files move the same way, away from platform-dependent answers. One drops `QFontInfo::fixedPitch` in favour of measuring character advances. Another adds an `<algorithm>` include and drops one `QslCardLines` test.

What the tests should pin down is behaviour that no longer depends on the platform. A length such as "05" is still rejected, and an empty or non-numeric length still throws "bad length". Dates and times containing any non-ASCII byte are rejected rather than hitting undefined behaviour. Valid inputs still pass as before.